The desktop simulator of the phone has no way to turn the simulated display from the window it runs in. Resizing the window changes nothing, and no key turns it either. A user should be able to turn the phone by making the window wider than tall (or taller than wide), or by pressing F9. This lets landscape layouts be tried out by hand.

Today FromWindowEvent turns only focus, expose and close window events into input events, and everything else falls through to an empty event. So SDL_WINDOWEVENT_RESIZED is dropped. In TranslateSdlEvent, key events go straight through VirtualKeyFor, and a desktop key the phone lacks, F9 among them, comes out empty. My plan is to keep this translator thin and have it only post a request, kMessageTurnDisplay, with an intent code. It should not work out the rotation itself, because the current orientation lives with the screen output. A resize posts Sideways when data1 > data2 and Upright otherwise. A square window therefore asks for upright, which fits the phone's natural state. The dispatcher side turns each intent into a concrete rotation and does nothing if that is the orientation it already has.

F9 posts Toggle on key-down only. Key-up must give an empty event, or one press would turn the display twice. The F9 check has to come before VirtualKeyFor so the key is never passed on to the phone. Tests should pin down both resize directions, the toggle on key-down, and that key-up yields kNone.